The installing and building commands (install-mission, install-pack and build-pack) have no way to be told to go ahead anyway. Each should accept a --force switch, and install-pack must still take --dry-run alongside it. There is also no command-line way to look inside a mission file without installing it. A new mission-info command should take one or more MISSIONFILE arguments in a single call. Usage text and option listings should show the new switches. Commands that do not take repeated arguments must still reject extra arguments.

Today each entry in the command table can carry at most one option without a value, the single Flag string. install-pack uses it for "--dry-run" and renumber uses it for "--swap". SortWords checks a word against that one string to decide whether it is a bare switch, whether a value was wrongly attached ("takes no value"), or whether it is unknown. OptionsOf appends Flag to the option list when it is not empty. Complete accepts exactly ArgumentCount arguments, minus one when --path replaces a LABEL, or one fewer when OptionalArgument is set. It never accepts more.

Two things get in the way. install-pack needs both --dry-run and --force, which one string cannot hold. A command that inspects several mission files at once has no way to say "one or more". I could treat --force as an optional option that takes a value, but then users would have to write a dummy value. I could also give the struct a second flag field, but that only moves the limit along. Turning Flag into a Flags vector is the general fix. The checks in SortWords become IndexOf(command.Flags, word), the same helper already used for Required and Optional, so the three option kinds stay consistent. OptionsOf appends the whole vector. Every table entry then needs its flag in braces, renumber's "--swap" included, and entries with no flags keep {}.

For repeated arguments I'll add a Repeated field at the end of TCommand, defaulting to false, so existing aggregate initialisers keep compiling. In Complete, a Repeated command is also complete when the argument count exceeds the expected count. mission-info is TScope::None with ArgumentCount 1 and Repeated true. Zero arguments still fails, because 0 is neither equal to nor greater than 1, and OptionalArgument stays false, so shortOne cannot allow it. Commands without Repeated keep the exact-count rule, so extra arguments are still rejected. mission-info runs MissionInfoCommand from cli/MissionCommands.h, which this file has to include.

What --force actually does belongs in InstallMissionCommand, InstallPackCommand and BuildPackCommand. The table only makes them receive it in invocation.Options, so those run functions probably need a look to honour it. The usage strings gain "[--force]", and build-pack is laid out one field per line like its neighbours. Anything else that reads Flag directly, such as completion or help code, has to move to Flags or it will stop compiling. I need to search for remaining uses.

Tests should pin down the following. install-pack accepts --dry-run and --force together and in either order. "--force=x" gives "the option '--force' takes no value". A repeated --force gives the "given twice" message. An unknown switch on build-pack is still reported. renumber still accepts --swap. mission-info is incomplete with no file, and accepted with one file and with several. A non-repeated command such as pack-info still rejects a second argument. OptionsOf for install-pack lists both switches before --help.